Report time-outs are currently fixed at three seconds per server and given in whole seconds. Tests can only shorten them through a process-wide testing hook that silently overrides whatever the caller passed. The time-outs a report uses should be set per statistics object and measured in milliseconds, with the three-second default kept for the program. That way tests can get short waits without global state, and they can also check the real default.

Right now each event-sending file keeps its own kConnectTimeoutSeconds and kTotalTimeoutSeconds, both 3. SendEventReport and DoSubmitEventDownloadSeveral pass them into PostToServerList, which passes them to HttpPostForm. That function sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT in seconds. It then calls ApplyTestTimeouts, which replaces those values with millisecond ones from atomics whenever SetHttpTimeoutsForTesting has set them. So a test changes the behaviour of the whole process, and the real three seconds never gets exercised. I'll add a millisecond timeout struct to the transport header, with a shared report default of 3000/3000, and have HttpPostForm take that struct. The struct is explicit about units and keeps connect and total together.

The object owns the values. The CDataStatisticsImp constructor takes them, defaulting to the report constant, and stores them in a const member. PostToServerList then drops its two parameters and reads the member, so neither call site carries a constant anymore. The test hook and its atomics go away. A zero field falls back to libcurl's own limit, which I'll note in the header. The send-loop test should build its own object with 500/500 and expect to move past a stalling server well under 3 s. A second test should use the default object and pin the 3 s default by expecting at least 2900 ms and under 10000 ms. The hostile-survey call needs to pass {3000, 10000}.